The Convert page only offers Mosaic, Netscape and Windows Internet shortcut formats. Users want to convert bookmarks straight from XBEL files, Chromium's Bookmarks file and Firefox's places.sqlite. Without this they have to export by hand first. The source format list should offer these three as well, and the labels should say which ones cannot be written back in place.

The ConvertPageTest check on the source format combo pins it to three entries: Mosaic, Netscape and Windows Internet shortcuts. It relies on the list following the format enum's numbering, so a format's number is its row. The enum now gains Xbel, Chromium and Firefox as 3, 4 and 5, and there is a kAllFormats array in list order. The page should therefore fill its combos from that order, with the new label strings. I still need to check how the page builds its lists today.

The test should expect six items and pin the exact text of rows 3 to 5: "XBEL bookmarks", "Chromium bookmarks (written to a new file only)" and "Firefox bookmarks (read only)". The labels carry the write limits, so a user sees them before picking a format. The rest of the test stays as it is. No format is chosen at start, for either source or destination, and fix-ampersands starts checked. The destination list probably also needs a look, since Firefox cannot be written.